The link scanner benchmarks only time an HTML page scan with the site's page-requisites option left at its default, and nothing times scanning a style sheet. The requisites path, which reads tag context and collects embedded resources, and the CSS path are both hot when a site mirrors pages with their images, fonts and sheets, yet a slowdown or speedup there cannot be measured. I want the page benchmark run both with and without page requisites at its existing sizes, and a style sheet scan benchmarked at comparable sizes on realistic CSS, so work on those paths can be judged.

Today BM_LinkScannerScanPage builds a CSite with m_useServers and one server entry, compiles patterns, and scans a generated page of 1 or 10 megabytes, taken from state.range(0). It never sets m_pageRequisites, so the branch in RewriteTag that runs only when requisites are on, which checks link rel values and meta http-equiv for every attribute, is never timed. I am about to make that branch cheaper: stop copying m_spans into a local vector, skip the per-attribute loop for tags other than link and meta, and let RewriteValue say "unchanged" instead of returning a rebuilt string to compare. Without a benchmark that turns requisites on, I cannot see whether any of that helps.

Rather than write a second page benchmark, I give the existing one a second argument: state.range(1) != 0 sets m_pageRequisites, and the registrations become Args {1,0}, {10,0}, {1,1} and {10,1}. This keeps the setup identical between the two modes, so the only difference in the numbers is the option. One consequence is that the reported names gain a second component, so earlier results for the single-argument form will not line up by name; that is acceptable for a benchmark but worth remembering when comparing.

Style sheets get their own benchmark, since ScanStyleSheet takes a different path from page scanning. The site has m_pageRequisites on and the sheet URL is created with kLinkEmbedded, as a sheet fetched as a requisite would be. The generator aims at the cases the CSS scanner has to distinguish: @import with a quoted string and with url() plus a media type, url() inside a content string that must not count as a link, url() inside a comment, quoted and unquoted url() values, and a data: URL in a font-face src. Names cycle through i % 500, so most references repeat and the scanner mostly meets addresses it already knows, which is the common case in real sheets. It runs at 1 and 10 megabytes like the page benchmark.

Each iteration copies the source into a buffer with timing paused, because the scan may rewrite the buffer in place and every iteration must start from the same text; the CLinkScanner is constructed inside the timed region, matching what a real scan pays. DoNotOptimize on the buffer data and SetBytesProcessed over the sheet size give throughput figures comparable with the page runs. These are timing harnesses, not correctness checks; the commented, string-embedded and data: cases still need unit tests elsewhere to pin down that they are not treated as links.